The appearance-interval and number-gap windows both show the same paired layout: a draw-number column, then a number column and a value column for each of the six positions, with a header at the top and a mirrored one at the bottom. Today each window has to set up the grid, write both headers and place every draw row itself. I want one shared way to fill this layout from an analysis result, so the two windows stop duplicating the row placement. Each window should still decide how its own value cell looks.

Right now this file offers two public helpers, SetUpPairedColumnGrid and WritePairedColumnHeaders. They rely on column and row constants and column functions that live somewhere outside the file. Each paired window calls the helpers and then probably runs its own loop over the history to put a draw number, the six numbers and six values into each row. That loop, and the work of finding where the footer goes, is the same in both windows. Only the formatting of a value cell differs: the gap window shows signed text with rise and fall colours.

Both analyses can now return one result type, PositionValueResult. It holds lastDrawNumber and rows, and each row carries a historyIndex, the draw, and optional values. So I want a single public entry point, FillPairedColumnGrid(result, texts, writeValue, grid). It sets up the grid, writes the top header at row 1 and the mirrored header at lastDrawNumber + 3, and places each row at kFirstDataRow + historyIndex. It hands each value, together with its column and row, to a PairedValueWriter callback that the window supplies. I prefer a callback over a flag or switch for "interval vs gap" because the formatting belongs to the window, and this file should not need to know about gap colours. With that in place, the setup and header helpers and the layout constants no longer need to be public. I move them into an anonymous namespace with short local names: kColumns = 13, kFirstDataRow = 3, NumberColumn(k) = 2k, ValueColumn(k) = 2k + 1.

There are some edge cases. Invalid draws do not appear in result.rows, but the valid draws keep the row of their history index, so gaps stay visible as blank rows. The grid has lastDrawNumber + 4 rows, so the data area ends just before the footer. If the history has more rows than draw numbers, a draw could land on the footer, so I stop as soon as a row would reach footerRow. A break is enough only because rows come in history order, which is probably true. The values are optional, so "no value" must reach the writer as distinct from 0. A first appearance in the interval window, or the very first row, should show as empty and not as 0.

The interval and gap windows need to build their result and call the new function with their own writer. The header that declares the old helpers and the Paired* constants needs a look. Any other caller of SetUpPairedColumnGrid or PairedNumberColumn needs a look too, before those names go away.

Tests should pin the analysis results rather than the grid. They should check lastDrawNumber, that rows keep their history indices (1 and 3 when the invalid rows are skipped), and that intervals leave "none" for first appearances while the gaps of the first valid draw are measured from 0. The existing real-history grid checks for the number-gap window should stay unchanged, which confirms the shared fill keeps the layout.